In a book's preview (the general ledger or the journal book), pressing 印刷, "PDFで保存" or the last page before the whole book is cut makes the preview finish the book right there, in the button's handler. For a long book the window freezes until that is done. Instead, the press should wait with the window still answering, and Escape should still close it. The action should then run once the book is whole.

Today Preview's last-page action calls completeReport(), which runs completer_. For a book's PreviewJob that is finishNow(), so the whole rest of the book is cut synchronously inside the click. Printing and saving to PDF probably go through completeReport() the same way. Each job already brings the book to its end through event-loop turns, so blocking is unnecessary. I'll let the job say so with setCompletedLater(true) in show(), and setCompletedLater(false) at the end of complete(). While "later" is set and the report isn't complete, a press on one of the three buttons stores its action in waiting_ and disables those three actions. When later turns false, runWaiting() runs the stored action in a later turn, not inside complete(). A second press while one waits is ignored. Without "later", or with the report already complete, behaviour stays synchronous. Direct callers such as saveAsPdf() still get finishNow().

Print and PDF need wrappers, printComplete() and saveCompleteAsPdf(), that go through whenComplete. actionWaiting() lets tests and the benchmark poll instead of assuming completion right after trigger(). The test should check that after pressing last page the book becomes complete, nothing is left waiting, and the current page is the last one. The toolbar widths of the page box and counter are fixed so the buttons don't shift while pages are counted.